Every skinned dialog's Layout() repeats the same seven lines of boilerplate. Each one sets the id, size, caption and 8-point font, then seeds the skin statics. The copies can drift: one face name differs between dialogs, and a comment appears in only one of them. The setup should be written once, and every dialog should produce the same template it does today.

Right now CUnitMessage_KR960x::Layout builds its DialogTemplate by hand. It sets kTemplateId, 235 by 246, the caption "Unit Status", and a DialogFontDef of "Microsoft Sans Serif" at 8 point, weight 400, not italic. It then seeds t.items from SkinLayoutStatics(t.cx). CSystemStatusDialog, CAutosave, CMessageDialog, CSelfClosingDlg, CNewMeteringDialog, CPreferences, CUnitChoiceDialog and NamingLayout all repeat that block. Only the id, size, caption and occasionally the face differ. I'll add one helper next to SkinLayoutStatics that takes the id, cx, cy, caption and an optional face defaulting to "Microsoft Sans Serif", and returns the seeded template. I'm choosing a plain function over a DialogTemplate constructor so the struct stays a simple aggregate.

There are two edge cases. CPreferences and ChoiceLayout use "MS Sans Serif", so they pass the face explicitly. NamingLayout never set a caption, so it passes an empty QString. A test should check that each Layout() still yields identical fields, with the skin statics first and the dialog's own items following in the same order.